The horizontal scroll bar and the four move buttons on the main window do nothing. They should move the analyser's view window through memory and tell the device the new position. At either end, the buttons should beep and show a message, so users can browse captured data.

Today FormCreate sets ScrollBar1's maximum from a local constant, ScrollMaximum (1597), in the anonymous namespace. The handlers ScrollBar1Change and SpeedButton1–4Click are empty. I am moving the view-offset range into a shared navigation header (ViewNavigation.h) along with the step sizes and the byte split for cmdViewPosition. That way the scroll bar's maximum and the logic that plans a move and detects the limits use one bound, not two copies that can drift apart. So the local constant goes away, this file includes the header, and FormCreate uses ViewOffsetMax. Everything else in FormCreate stays as it is, including the enabled state.

Elsewhere, ScrollBar1Change sends cmdViewPosition and then writes the snapshot file. A failed write is caught, the failure is recorded, and the error is shown. MoveView relies on setValue clamping the target and firing only on a real change, and it skips the limit beep when the snapshot failed. Tests should pin that ViewOffsetMax still equals the old 1597, check the high/low byte split, and check that a 5- or 10-tile step near either end is clamped and reports the right limit.